The app test harness cannot yet drive the scenarios some new tests need. The fake search recorder always reports zero elapsed capture time, so nothing that depends on how long audio was recorded can be tested. The harness always boots the test platform at its default screen size, so layout on other devices cannot be checked. Every registered view also gets the same plain factory, so a test cannot supply its own screens. Tests should be able to set all three per test, with today's behaviour kept when they don't.

Right now `TFakeRecorder::GetElapsed` returns a hard 0, while the status and reply it reports already come from the per-test `TFakeRecorderScript`. The harness setup builds a `plat::TestConfig` that only sets `virtualClock`. It also registers `TPlainFactory` for views 2, 4, 8, 12 and 16 with no way to change that. So a test cannot model a recording of a given length, a different screen, or a view that behaves differently.

For elapsed time I'm adding a field to the script struct next to `responseStatus` and `reply`, documented as hundredths of a second, and having `GetElapsed` return it. It defaults to 0, so existing tests see no change. For the screen I'm adding a `SIZE m_screen` member, zero-initialised, and copying it into `config.screenWidth` and `screenHeight` only when `cx > 0`. That way an unset member leaves the platform default in place instead of asking for a zero-sized screen. I'm assuming `TestConfig` has those two fields; that still needs a check. I only look at `cx`, so a test has to set both dimensions together. For views I'm adding a `std::function` member that takes the view id and returns a `CViewFactory*`. When it is empty, each view falls back to `TPlainFactory`; when it is set, it is called for every view, so a test that customises some views has to return a factory for the others itself. Ownership of the returned factory goes to `RegisterView`, the same as today's `new TPlainFactory()`.

All three members have to be set before setup runs, since setup reads them when the platform and app are built. Tests should pin down that a non-zero elapsed value reaches whatever consumes it, and that a custom screen size is actually seen by the app. They should also check that a custom factory is used for the views it covers, and that a test setting none of these behaves exactly as before.